Breakpoints set or cleared while a program is running, or between steps in a stepping session, are ignored until the next run starts. A student who adds a breakpoint mid-run expects execution to stop there, and Step Back to work once it does.

Right now the dispatcher reads breakpoint markers from the buffer only in startRun, so breakpoints_ stays frozen for the whole run. The driver decides once, before runFree, whether to keep a history, based on stopBefore or hasBreakpoints. A breakpoint added mid-run therefore never triggers, and even if it did, there would be no history for Step Back. The buffer exposes breakpointRevision, so I can compare it against the revision I last read instead of rescanning every line on each event pump. A private readBreakpoints handles the rescan and startRun calls it. The public followBreakpoints rescans only when the revision has changed.

On the driver side, I call this when events are serviced, after the stop-request check, and before each stepping command. History should then start lazily the first time breakpoints appear and no history has been started. That lets runProgram drop hasBreakpoints from its upfront condition and start history through the same path, so a plain Run still pays nothing. Clearing every breakpoint leaves the started history running, which is harmless. Tests should cover a breakpoint set mid-run that stops the run and allows Step Back afterwards, a breakpoint cleared mid-run that is no longer hit, and an unchanged revision that triggers no rescan.